When an item is cut out of a long MPEG video file, the tool says "Copying name(n)" once. After that, nothing is reported while it seeks forward to the cut point, which can take a long time. During copying the only feedback is a byte count. Cancelling during the seek does not work either. Users want a frequently updated progress line that names the item being worked on and shows how far along it is. They also want a stop request honoured while seeking.

Right now the GOP-copy loop skips pictures before the item's start with no feedback. For each picture start code it only advances sourceTime by period_ and never polls events_.Stopped, so a long seek cannot be cancelled. Once copying starts it sends a single OnMessage "Copying %s(%d)". After that, every 10th written picture it calls OnProgress with written_. That is bytes only, with nothing about which item is running or the output time reached. There is now an OnStatus callback in the events struct for frequent text that replaces the previous one. I'll use it in place of the one-off OnMessage.

In the skip branch I count picture codes (0x00) in a new seekPictures counter. Every 10th one I send "Seeking... name(n)", and I poll Stopped on every picture and throw EAbort, the same as the copy path does. On the copy side, every 10th picture I also send "Total %f sec... name(n)" using outTime_, and I keep the OnProgress call as it is. The callers take care of throttling; the CLI's OnStatus, for example, limits itself to once a second. So calling it every ten pictures is fine, and a plain OnMessage would flood the output. I'm dropping the "Copying" message because the status text now covers it. Tests should check that a stop request during seeking aborts, and that the status texts name the item.